Every textured triangle draw currently takes shared ownership of the source surface's pixels and its texel tiles, even when the texture is a different surface whose pixels cannot change during the draw. That adds avoidable per-draw overhead and may make the next write to that texture surface pay for a copy. Draws from another surface should read its pixels and tiles directly. A surface drawn onto itself must still read its pixels as they were before the draw.

In SubmitTriangles, the textured path calls texture->Store() and texture->Tiles(), and holds both shared_ptrs for the length of the draw. Only the self-draw case needs that. There, BeginWrite on the same surface must not disturb the pixels that RunTriangles samples. For any other texture, nothing writes its pixels while we rasterize into this surface. Holding a Store() there only costs reference-count traffic, and it probably keeps the buffer shared so that a later write to the texture has to copy it. So I keep Store() only when texture == this. Otherwise I point rs.texture at std::as_const(*texture).Pixels(), using the const overload so no write is implied, and take rs.tiles from Tiles(). In the self-draw case I leave rs.tiles unset. The tiles are built from the live pixels_, and a raw pointer to them is not backed by anything held across the write.

To avoid copying the shared_ptr just to call .get(), Tiles() should return a const reference to tiles_. The early returns for non-A8R8G8B8 formats and for the first use of each pixel state then need a null object that outlives the call, so a function-local static empty shared_ptr serves as the "none" value. The declaration in the class changes to match. Callers that stored the result by value still compile, but any caller that keeps the reference across a change to the pixels still needs a look. Tests should check that a self-draw still samples the pre-draw pixels, that draws from another surface give the same output as before, and that tiles are used from the second draw of an unchanged A8R8G8B8 source and are not used for other formats.